The header and tail members of the settings record are listed by hand in the field description, with their accept ranges, while the blocks in between already come from the shared member lists. A new or renamed header or tail member can therefore drift out of step with the record. Validation also quietly depends on that hand-written order: the operation index is only judged correctly because the operation count happens to be listed before it. Header and tail should be described from the same single source as the blocks, and validation should give the same result whatever order fields are listed in.

Right now `Describe` walks the record in three parts. The blocks come from shared list macros expanded through `ZEP_FIELD`, such as `ZEP_FILE_PARAMS` and `ZEP_TONE_MAP_PARAMS`. The header and the tail are spelled out with the local `HEAD` and `HEADFLAG` helpers: flags like `conditional`, `autoQuery` and `scrollLock`, `version` and `reserved` left `Unchecked()`, `operationList` with its `NotF2F3` rule, `operationCount` limited to `Between(1, Settings::kOperationSlots)`, `operationIndex` with `AtLeast(0).Rule(InsideOperationList)`, the scroll amount `Between(-1024, 1024).Except(0)`, and the grey-level and frame colours in `Between(0, 255)`. That is a second copy of the record layout, and the only place these members get names and limits.

I want the header and tail to live in shared lists beside the record, as the blocks already do, so `Describe` becomes `ZEP_SETTINGS_HEADER(ZEP_FIELD, Settings)`, then the blocks, then `ZEP_SETTINGS_TAIL(ZEP_FIELD, Settings)`. With that, `HEAD` and `HEADFLAG` go away along with their `#undef`s. The lists have to carry exactly what the hand-written pushes carried. In particular `version` stays unchecked, because the start-up version check must see the value as read, and `reserved` stays unchecked too. I still need to check that the `ZEP_FIELD` expansion gives header members a plain `offsetof(Settings, member)` rather than a block offset, and that the flag flag is set the way `HEADFLAG` set it.

The harder part is ordering. `ValidateFields` makes one pass over `kFields` in description order, and `Accepts` gets the whole record, so a rule like `InsideOperationList` reads `operationCount` as it is at that moment. Today that works only because `operationCount` is pushed first, which the comment states outright. Once the order comes from a shared list kept elsewhere, that promise is easy to break without anyone noticing. A ruled field could then be judged against a neighbour that is about to be reset to its default. It might be wrongly accepted, or replaced for no reason.

I could keep the order-sensitive comment and trust the list. Instead I am making validation independent of order. It runs two passes: first every field whose `accept.rule` is null, then every field that has a rule. Plain ranges such as the count are repaired before any rule reads them. The loop body is unchanged. The same `begin`/`end` window applies, text fields still go through `AcceptsText`, and a value that already matches the default is still neither copied nor counted in `replaced`. So each field is still visited once and the count means the same as before.

There are limits. Ruled fields are still checked in list order among themselves. If one rule ever reads another ruled member, say `InsideOperationList` reading `operationList`, that order still matters, and I need to look at what `InsideOperationList` and `NotF2F3` actually read. The window also means a ruled field may be checked against a member outside `[begin, end)` that this call never repairs. That is how it behaves today, and I am leaving it alone. The page rows elsewhere are losing their explicit label strings, so labels probably come from the field table now, and the header and tail names must stay stable.

Tests should pin down several things. The described fields, meaning names, offsets, sizes, flags and accept bounds, should be identical before and after for header and tail. `version` should survive validation untouched. Take a record with an out-of-range `operationCount` and an `operationIndex` that fits only the bad count. After validation the count should be back to its default, the index should be judged against that default, and `replaced` should count both. The count check should still pass when the header list is reordered.